When the left-vehicles record holds a single entry that cannot be read, the whole file is treated as no record: it is renamed aside and the list of left vehicles starts empty. Good entries are lost to the running program, and the operator only hears of it through a warning. A file holding more entries than the capacity has its oldest dropped with no copy kept. A record file that is not this user's alone is still read and trusted. The wanted outcome: keep every readable entry, keep the file as it was beside the record whenever anything is dropped, tell the operator plainly, and leave a foreign file untouched and unread.

Today this file does everything itself. It parses the JSON with a set of small helpers that throw `Malformed`. `parse_record` either returns every entry or one error, and on any error `load_record` renames the file to a `.bad-` name and starts empty. Capacity is applied afterwards by erasing the oldest entries from the vector, with only a warning. `read_file` sorts failures into "passing" (permission, disk) or "no record", and never asks who owns the file. `save_record` writes a temporary file and renames it over the record, but tells the caller nothing about which file it replaced or which it wrote.

I want parsing to forgive bad entries one by one, so I am moving the text format out of this file into a record-text unit. Its `parse_record` takes the capacity and returns the kept entries, the reasons for each bad entry, and how many lie beyond the newest `capacity`. That leaves this file to handle files, not JSON, and most of its includes can go. The header raises `max_file_bytes` to 16 MiB so that a large older record can still be read down to its newest entries.

When anything is dropped, the file as it was must survive. Renaming it aside would leave no record in place until the next save. So `keep_aside` first tries a hard link under the `.bad-` name, falling back to a rename where links fail. `load_record` then sets `rewrite` so the caller writes the kept entries over the original. A file that does not parse at all is still renamed outright, since nothing of it comes into the record. If the file cannot be kept aside in either way, the record is `blocked` for the run, because writing over it would lose what it held. Each case where the file is kept aside fills `setAside` with an English line for the operator, alongside the existing Chinese warnings. `reasons` caps the listed causes at three plus a count, so the line stays short.

Ownership goes into `read_file`. After the fstat check for a regular file of a record's size, `not_owners_alone` decides whether the file belongs to this user alone. I still need to check exactly what it tests, probably owner and group or other write bits. A refusal carries a new `refused` flag and is checked before `passing`. The file stays as it is, unread, and the record is blocked for the run. I deliberately do not rename a refused file aside.

For saves, I want the caller to be able to tell whether the record on disk is still the one it wrote. This is probably so it can notice the file or the whole state folder being removed while running, and write it again from memory. `write_temporary` now fstats the fd after the fsync and reports its device and inode. `save_record` takes an optional `Replaced*` and lstats the target immediately before the rename, so `before` is what the rename actually replaced. `file_id` is exposed so the caller can compare later. The callers of `load_record` and `save_record` elsewhere need updating to act on `rewrite`, show `setAside`, and use `Replaced`.

Tests should cover these cases:
- A file with one bad entry among good ones keeps the good entries, leaves a `.bad-` file with the original bytes, sets `rewrite`, and reports the reason.
- A file over capacity keeps the newest entries and reports the count beyond.
- An unparseable file is renamed and the record starts empty.
- A file writable by others is left byte-identical and blocks writing.
- A save reports the replaced and written ids, with `before` empty when there was no file.
- The gateway program test, where removing the record or the whole folder while the gateway runs leads it to write the record again.